The invoice-to-PDF benchmark reuses whatever tables are left in its working directory from earlier runs, so repeated calls may start from stale or accumulated data and measure different workloads. Each call should start from clean tables, and the reported results should show how many item records were processed.

At present BM_InvoiceToPdf resets the engine and points the runtime's netUtvona and lokUtvona at kDir, but it never clears that directory first. Fill then writes into the header and items tables there. If a table file from a previous call or an earlier run is still on disk, the benchmark probably opens or appends to it, so the number of items, and with it the page count and timing, can drift between calls. I will remove kDir recursively with QDir at the start of the function and recreate it with mkpath, so the tables are rebuilt from scratch every time. Wiping the whole directory is simpler than deleting each table file by name, and it also clears the leftover szamla.pdf.

To make drift visible, I will add an "items" counter taken from items->RecordCount(), next to the existing "pages" counter. It must be read before header and items are closed. A check should confirm that running the benchmark twice reports the same item count both times, and that the count does not grow.